The generator dialog keeps its two choice boxes, the batch indicator and the CPF fund selector, in members named wwDBComboBoxBATCH and wwDBComboBoxCPF. These names are unclear and do not say what each box holds, which makes the dialog harder to read and maintain. Similar renames are being made across the other dialogs. The members should have plain descriptive names. Nothing users see should change: the labels, items, stored codes and generation options stay as they are. The Qt object names also stay the same, so anything that finds the widgets by object name keeps working.

GeneratorDialog builds two QComboBox members in its constructor. One is wwDBComboBoxBATCH, which offers "Original"/"O" and "Amendment"/"A". The other is wwDBComboBoxCPF, which offers "CPF "/"0" and "Designated Pension/Provident Fund"/"1". Both are placed in a QFormLayout under "Batch Indicator" and "Name of CPF Fund". options() then reads currentData into batchIndicator and cpfFund, and currentText into cpfFundText. The only problem is the member names, which are unclear and say nothing about their role. The reports dialog is getting the same treatment, with its "to" lookup combo becoming toEmployeeCombo, so I'll follow that pattern and use batchCombo and cpfFundCombo.

I'm renaming only the C++ members and deliberately keeping the setObjectName strings "wwDBComboBoxBATCH" and "wwDBComboBoxCPF". Tests or other code may probably look these widgets up through findChild or by object name. Changing the object names would be a second, riskier change that I'd have to trace through the whole project, while the member rename is purely lexical. The item text also stays exactly as it is, including the trailing space in "CPF ", because cpfFundText is taken from currentText and feeds into the generated output.

The declarations in the header have to change together with the constructor and options(). I also need to search for any other use of the old member names, such as a test that reaches into the dialog the way the reports test reads form.toEmployeeCombo, and update it. Otherwise the build breaks, which is at least easy to notice. There is no behaviour to pin down beyond what already exists, but one check is worth keeping or adding: options() should still return "O"/"A" for the batch and "0"/"1" for the fund, plus the fund's display text. A lookup by the old object names should still find both combos.